Controller types are only strings today. Behaviour that depends on the type is scattered through the code as comparisons against names such as "dravik", "orvan" or "tarvex": how far a bus scan goes, whether differing identify answers mean a mixed bus, which command dialect to use, whether the status word carries a speed bit, and which transfer folder belongs to a reply. Adding or adjusting a controller therefore means editing code. The wanted outcome is that each type's behaviour comes from the data shipped in the controller folder, next to controller.txt, so a new controller can be described without a rebuild.

Right now the controller list code writes straight into the global Link. LoadControllerList resets LastAxis to 16, clears ControllerList and reads "controller/controller.txt" from baseDir. LookupController stores the type field of the matching line as the string Link.ControllerType, or sets it to "unknown" when nothing matches. ControllerTypeOf also returns a bare string, with "unknown" as the fallback, and ChooseControllerType stores the chosen name. Every caller then has to compare strings, and that is where the scattered knowledge sits. The scan code checks for "dravik" and for LinkIsOrvan, and the transfer path code checks the first word for "tarvex".

I want the type to be a value that carries its traits. ReadControllerType(folder, name) builds a ControllerType from files in the controller folder, and a default-constructed ControllerType stands for an unidentified controller. For that to work, LoadControllerList has to remember the folder it loaded from, so I store it in Link.ControllerFolder and build the path to controller.txt from it. LookupController, ControllerTypeOf and ChooseControllerType all call ReadControllerType with that folder. At the same time, writes move to WritableLink() from linkstate_private.h. That way the read-only Link stays the view for everyone else, and only the link modules and tests can mutate it. I also add ForgetControllerList so that other code can clear the list without needing write access. A cheaper option would be to keep the string and add a lookup table of traits in code, but that still ties new controllers to a rebuild.

There are edge cases to handle. When no line matches, LookupController must still return false and reset Controller to the empty type. When the line matches but its type field is empty, the earlier controller stays in place, the same as before, while ControllerDir is set to the empty string. ControllerTypeOf passes an empty name to ReadControllerType when nothing matches. I need to check that this yields an unidentified type rather than an error. ChooseControllerType keeps accepting any positive cycle time, while LookupController keeps requiring more than 10.

Other code has to move with this. The scan code should read scanStopsAfter and differingAnswersMixed. ApplyStatusWord should take the speedBit trait, and the fuzzer should drive traits instead of names. The transfer folder lookup should compare traits.family. Tests need a helper that loads the shipped traits from the source data directory. The tests should pin down several things: that a loaded list resolves a matching reply to the shipped traits; that an unmatched reply leaves an unidentified type with the default poll interval; that a dravik-like type limits the scan; and that the folder recorded by LoadControllerList is the one used later by ChooseControllerType.